Turning on the timecode (VITC) switch only sets a flag on the capture. The network clock the timecode should follow is never queried, so the stamped time can drift from the shared reference. Enabling the switch should first synchronise with the network clock, without freezing the window, and only then stamp frames. Turning it off should stop the stamping at once.

Right now on_chkVITC_clicked passes the checkbox state straight to capture->setVITC. The constructor does the same for a checked box, and a comment says the clock query is meant to join later. The network query can block on a name lookup, so it cannot run on the GUI thread. I'm moving it into a NetworkClockSync object that mainwindow owns. Checking the box calls clockSync->request(). That object enables the strip after the query, whether the query succeeds or fails, and setupNetworkClock wires this up. Unchecking still calls setVITC(false) directly, because turning it off needs no clock.

This also affects other places. The constructor replaces its direct setVITC with setupNetworkClock. The destructor has to stop and wait for the thread before deleting it. loadSettings uses setChecked, which emits no click, so it should call on_chkVITC_clicked itself, but only once clockSync exists. At construction the constructor handles it instead. A test should check three things. A check must not call setVITC(true) until the sync has finished, including when the query fails. An uncheck must turn stamping off immediately. Loading a file with VITC on must trigger a request.